The fuzz target for the record folder no longer matches how the game keeps its record. It still seeds a commit file and two work files, drives start-up through separate recover, create and read steps, and is built on Qt strings and files. The record code now uses a single lock file that may hold the journal of an update, and UTF-8 text. The target should fuzz that folder as it is today: it should finish or forget an update, keep the stored name bounded to one line, and accept only replies and journals that were written by their encoders.

Today the harness takes a flags byte and six fields. It writes ange.txt, nange.txt, a commit file and holder and score temp files. Then it calls recoverPendingRecord, createIfMissing and Leggifiletxt one after another, and checks storeIfRecord against its own isDigits-and-above-zero rule. Everything runs through QByteArray, QString and QTemporaryDir. None of this fits the record code any more. Start-up is now openRecord over a file system that openRecordFs returns. A pending update lives as a journal in kLockFile, and text is UTF-8 std::string, with fromCodePage and toCodePage converting at the file edge. So I am rewriting the target to match, not patching it.

The inputs change to match. In place of commit, holderTemp and scoreTemp there is one lock field, plus a journal score and a journal name. The flags become kHasScore, kHasHolder, kHasLock, kWholeJournal and the three stretch bits, which leaves the top bit unused. Random bytes will almost never decode as a journal, so with kWholeJournal I replace the lock with encodeJournal(recordPairFor(journalScore, storableName(journalName))). That lets the completion path run often. Before that replacement I pass the raw lock bytes through the decoders. Whenever decodeJournal, helper::decodePair or helper::decodeError accepts something, encoding the result must give back the same bytes exactly. This is the property that the decoders take only what the encoders write.

The oracle for start-up is now simpler. If a lock is present and decodeJournal accepts it, the expected pair is that journal's score and holder. Otherwise the files stay as they were, and any missing file is expected to be created empty. Afterwards the lock must read back as empty, not absent. The StoredRecord's score and holder must equal the files' bytes cut at kRecordReadLimit and decoded.

For the exit, the old isDigits and value > 0 check goes away. recordScore decides whether the text is a storable score, 1..32767 by its contract. The stored side compares against Val of the raw file bytes cut at the limit. When the store happens, I expect recordPairFor(scoreText, storableName(name)). I also check that the holder is at most kNameLimit + 2 bytes, and that its first CR, LF or NUL is the final CR LF, so the name is one line. The old check that a name containing CR LF reads back unchanged no longer describes the rule. Instead a reopen must give storableName(name) plus CR LF, and Val of the score must equal the value. The folder must then hold exactly kLockFile, ange.txt and nange.txt, with the lock empty. That relies on kLockFile sorting first, which I should confirm against its actual name.

The plumbing drops Qt entirely. The work folder comes from mkdtemp under ANGOLI_FUZZ_TMPDIR, /dev/shm or /tmp, kept in a function-local static. Files are read and written with fstreams, and the folder is emptied by listing and unlinking before each run. One thing gets weaker: readBack now returns nullopt on any open failure, not only ENOENT. stretched becomes a loop that appends until the size passes kRecordReadLimit. The FileError handler uses message().c_str(), which assumes message() now returns std::string. I still need to check that. The std::sort in entries probably needs <algorithm>, which the new includes lack. I also need to confirm that recordformat, recordfs, recordjournal and helperwire declare everything I call here.

The codepage target moves to UTF-8 alongside this, so fitsCodePage and the byte-to-character table matter here as well. The fuzzer must show three things. A complete journal is applied and a broken lock is dropped. A store happens exactly when recordScore beats the stored number. And nothing besides the pair and an empty lock is left behind.